Half-to-even rounding is implemented twice: once for page placement, which depends on the floating-point rounding mode and checks range, and once in the JPEG reader, which ignores the mode but has no overflow check. The result should be one shared rounding behaviour that ignores the rounding mode and reports out-of-range or not-a-number values.

Right now RoundHalfEven in this file calls std::nearbyint. That only rounds halves to even while the rounding mode is round-to-nearest, and the comment simply trusts that nobody changes it. It does reject results that are not finite or fall outside int32, and it raises RunError naming the value. The JPEG reader carries its own RoundHalfToEven. That one is built on floor and fmod, so it ignores the rounding mode, but it casts to int32 without any range check, and a NaN or huge density would be undefined behaviour there. Neither copy does everything it should.

I'm merging them into one inline RoundHalfEven in the checked-math header. It uses the floor/fmod approach and adds the range check, written as a negated comparison so NaN fails it too. The definition and the declaration leave this file and its header, and the header now includes the checked-math header. The JPEG call sites pass "resolution" as the name. Tests should cover 612.5 → 612, 613.5 → 614, negative halves, NaN and values just past the int32 bounds throwing RunError, and 25 dots/cm still giving 63.